Several source files don't match the project's formatting style. Line wrapping is inconsistent, and some lines run wider than the rest. Short functions and if/else branches sit on one line in some places and not others. Includes are out of alphabetical order. Running the formatter today produces a large unrelated diff, which buries real changes in review and makes a formatting check in CI impossible. I want these files, including the image-list drawing code and the main-window code, brought fully in line with the formatter's output. Compiled behaviour must stay exactly the same.

The image-list code is correct but was formatted by hand. Some tables break at one width and some at another. `kStatusSymbolKeys` and `kSportNames` pack their entries into lines with ragged alignment. The ternary in `ImageList::add` is wrapped awkwardly. `textBox` and the `drawRoundedRect` call in `DrawBadge` have signatures that run long. `DrawDot` and the `if (round) ... else ...` in `textBox` are squeezed onto single lines. The other files have the same drift: one-line accessors like `ScaleWidth` and `LV`, one-line if/else in `setHotButtonLook` and `PlanHotButtonLoad`, long parameter lists, and `core/base/log.h` included out of sorted order.

The root cause is that the formatter's rules were never applied uniformly. Every time someone formats a file they touch, unrelated hunks appear. I don't want to hand-edit towards a target I can only approximate. The right move is to run the formatter over the affected files in one pass, with no semantic edits mixed in, so that later history stays clean.

The main risk is any rewrap that could change meaning, so I'll check those places closely.

- **Split SQL literals.** The strings in `kSelectorRows` get broken mid-clause, for example between "'n' AS " and "show_betting_frame_lay, ". Adjacent literals concatenate, so the query text stays identical only if every trailing space survives the split. I'll read each split point to confirm that.
- **Reflowed tables.** `kStatusSymbolKeys[18]`, `kFlagCodes[118]`, `kSportNames[19]`, `balls[8]` and `sportColours` must keep the same entries in the same order. `DrawMainImages` indexes them in parallel, for instance `kStatusSymbolKeys[i]` paired with `balls[i]` and `sportColours[i]` with `kSportNames[i]`. A dropped or reordered entry would still compile, because declared sizes allow short initializers, but icons would map to the wrong keys.
- **The footer `tips` array.** It changes from one string per line to two per line. I'll confirm all eight strings are still present and in order.

Moving `core/base/log.h` earlier in the include list should be harmless as long as each header is self-contained. If a header was quietly relying on something pulled in by an earlier include, the build will show it. I'd fix that by adding the missing include rather than reverting the order.

Nothing else should change: no identifiers, no signatures, no logic. Expanding `if (round) ... else ...` and similar branches into braceless multi-line form keeps the same control flow. The same is true of turning one-line function bodies into block bodies. The formatter configuration probably needs to live in the repository, if it doesn't already, so contributors and CI produce the same output. It's worth checking whether any other files are still unformatted, so the tree ends up fully consistent.

For verification, the project must build cleanly and the existing tests must pass unchanged. A formatter dry run over these files should then report no differences, and that is what a CI check should enforce from now on. It is also worth pinning one behavioural check on the status-symbol, flag and sport image lists, covering their counts and the key at each index. That check would catch any accidental loss or reordering of table entries during the reflow.